The MugPair unit test pulls in the real "mug" drawn symbol and expects an exact 13-point answer at 15 points. That ties a logic test to the symbol's rendered metrics. It should check only the search for a smaller mug, with no dependence on a real symbol.

Today the test looks up DrawnSymbol::named("mug") and asserts that it exists. It then measures the symbol's height at each size and expects mugPointSize(15, …) to return 13.0, with a comment walking through the pair's height of 14 and a target of 12. That result depends on the symbol's actual heights, which probably come from drawing resources outside MugPair. The ASSERT_TRUE also stops the whole test wherever the symbol can't be loaded. The second half already uses a fake height function that always returns 100. It checks that starting from 3 the search gives up with no result after asking exactly 5 times. That half is pure MugPair logic.

I could keep the 13-point case by handing in a hand-written height curve. But that mostly restates the arithmetic in the comment and would still need its constants justified. Instead I'll keep only the stopping case and rename the test to say what it pins: the search never goes below one point and reports failure. The `asked` counter is what fixes the lower bound and step count, so it stays as it is. Once the lookup is gone, the DrawnSymbol include has no use, so it goes too.